The lyrics handler that runs after a song plays still takes the old fixed-buffer song record. The rest of the song code is moving to the field-based song type, so the handler needs the same type. Otherwise the list panel and the lyrics download hook cannot pass songs to it without converting them first.

PlayedSongLyrics::played takes a SongRecord and reads Song_ID straight from its char array. It skips the song when the song is local or that ID is empty. Its download hook also gets a SongRecord and passes it as a one-entry list to DeviceHost's transfer. The list panel's nextSong now hands over a Song, and its own downloadLyrics hook takes a Song too. This handler is the odd one out. I switch the parameter and the hook lambda's argument to Song. I read the ID through text(SongField::Song_ID), keeping the same first-character check for an empty ID.

I assume DeviceHost::transfer and LyricsHooks::download now deal in Song, since the panel's hook already passes a Song. I still need to confirm that in the header and in the LyricsHooks declaration. I am not converting back to SongRecord at this point, because the panel keeps SongRecord only at the readLocalSongInfo boundary. A test should check two things: a local song or one with an empty ID does nothing, and a streaming song reaches the download hook with its ID intact.